The record navigator can only be bound to an abstract navigator source. It cannot be pointed directly at a dataset from the database layer. Screens that now use real datasets need a navigator whose buttons follow that dataset as it moves, is reopened or changes state, and that respects whether editing is allowed. Binding nothing should still unbind cleanly.

Today TDBNavigatorU::SetDataSource takes a raw TNavigatorDataset pointer, stores it and refreshes the buttons once. Nothing tells the navigator when the underlying data moves afterwards. To use a platform::db::Dataset, I add an overload. It wraps the dataset in a TDatasetNavigatorSource that the navigator owns, routes through the existing setter, and then subscribes to the dataset's signals. Those are datasetChanged and stateChanged, plus dataChanged only when no particular field is given, because a per-field edit does not affect button enablement. I keep the owned adapter in a unique_ptr. I do not make callers own it, since the header says the dataset must outlive the binding but nothing else should have to.

There are edge cases. Rebinding must first disconnect the old watches and drop the owned adapter whenever the new source is not that adapter. Otherwise a stale adapter lingers and old signals refresh the wrong source. For that reason the adapter is assigned after the inner call, which already resets the old one. A nullptr dataset unbinds through the plain overload. A test should check that buttons update after a move or reopen, and that a rebind stops reacting to the previous dataset.